Our replacement text widget is only checked against Motif's XmText in multi-line edit mode. Single-line edit mode gets no side-by-side comparison, and our widget shows a vertical scroll bar there even though one line can never scroll vertically. Motif's widget does not show that bar, so the two disagree in layout and pixels. Our widget should behave like Motif in single-line mode, with no visible vertical bar, and the comparison test should cover this mode so the difference cannot come back unnoticed.

The side-by-side fixture's make helper always creates both widgets with XmNeditMode set to XmMULTI_LINE_EDIT. Every Case in LineTableTopLineScrollValuesAndPixelsAgree therefore runs in multi-line mode, and single-line behaviour is never exercised. On the widget side, create_scroll_bars always manages the vertical bar once it creates it. In single-line mode that leaves a bar Motif does not show, which probably shifts the text area and breaks the pixel and scroll-value agreement.

For the widget, I will still create the vertical bar in create_scroll_bars and keep its destroy callback. I will only skip XtManageChild when text.edit_mode is XmSINGLE_LINE_EDIT. Creating the bar is the smaller change, because other code may expect d->vbar to exist. Leaving the bar unmanaged keeps it out of the scrolled window's layout. Code that reads or sets the bar's values still needs a look to confirm it tolerates a bar that exists but is not managed.

For the test, make takes a mode argument after tab, defaulting to XmMULTI_LINE_EDIT, so existing callers are unaffected. Case gains a mode field with the same default, and the loop passes 8 and c.mode through. The new case uses "one\ttwo three" in "fixed" at 300 by 60 with no top or scroll override, and it keeps horizontal-bar comparison on. A single line is also the widest line, so the hbar caveat about the first line does not apply. The tab checks that tab expansion matches in single-line mode too.